The bundle manifest code has its own copies of routines that other parts of the project also need. It keeps a private hex digit table and decoder, and it lists directories with opendir/readdir, skipping "." and ".." and checking errno by hand. The same patterns are repeated in the file-tree and replacement-directory code. Each copy has to get errno handling, descriptor ownership and the special entries right in the same way, and they can drift apart. The manifest scan and the file hashing should use the project's shared hex and POSIX helpers, and their behaviour and error reporting should stay as they are.

Today scan_directory dups the directory descriptor, wraps it with fdopendir in a private DirPtr, and loops over readdir. It resets errno before each call, drops "." and "..", and reads errno after a null return to tell the end of the listing from a failure. Only after releasing the stream does it open each subdirectory with openat and O_NOFOLLOW | O_CLOEXEC, then read errno to decide between skip, "file modified" and unreadable. hash_one calls open_beneath, wraps the raw result in a UniqueFd and tests errno. The file also has its own HEX_DIGITS table, its own hex_value, and a digest_hex wrapper that only forwards to to_hex.

The project now has common::util's hex helpers, posix::list_names, and open_child and open_beneath returning std::expected carrying the errno. I switch to them rather than keep a local wrapper, for two reasons. The file-tree and signature-reading code are moving the same way, and an error value that travels with the result cannot be overwritten by a later call that touches errno. That second point matters in hash_one: the error path there calls record_failure and builds strings before it is done with the code, so I read the error once from opened.error() and then move the descriptor into a const UniqueFd for the rest of the function.

In scan_directory, list_names takes over both the dup and the "." and ".." filtering, and returns plain names. Nothing in this loop used d_type, so losing the dirent is fine; fstatat and readlinkat take name.c_str() in place of item->d_name. The listing used to be held open until dir.reset(), and now the names sit in a vector before any fstatat runs. That may widen the gap between listing and inspecting an entry, but the ENOENT skip after fstatat already covers an entry that disappears in between. I still need to check that list_names reads through a descriptor of its own, so the caller's dir_fd offset is not disturbed, and that its error is a raw errno that unreadable accepts.

For subdirectories I pass O_RDONLY | O_DIRECTORY | O_NONBLOCK to open_child and leave out O_NOFOLLOW and O_CLOEXEC. That is only right if open_child supplies both itself. I have to confirm this, because the ELOOP and ENOTDIR branch that reports "file modified" depends on a swapped-in symlink being refused. The mapping of ENOENT to continue, ELOOP or ENOTDIR to BAD_RESOURCE and anything else to unreadable stays the same, except that it reads child.error() where it read errno.

append_escaped now calls append_hex_byte after the '%'. The escaped form should stay lowercase to match the old table, and to_hex has to keep lowercase output for the manifest to round-trip. unescape and parse_digest now use the shared hex_value, which has to accept both cases as the local one did and return a negative value for anything else. It is worth a look whether the shared function signals bad input in that same way.

Tests should pin down serialize_manifest output byte for byte for names that need escaping and for file and symlink digests, and round-trip it through parse_manifest, including uppercase escapes. On the scan side they should cover nested directories with the signature directory skipped, a subdirectory replaced by a symlink that must yield "file modified", an entry removed during the scan, and a file swapped before hashing that must still be reported as modified.